The input reader takes whatever stands under the job's input name and reads all of it into memory before it looks at a single line. If that name is a named pipe, the job waits for ever for a writer. If it is a link to a device such as /dev/zero, or a huge file with no line ends, memory grows without bound. The reader should refuse anything that is not a regular file and name the problem. It should also cap the length of a line and the size of the file, each with its own clear report and a "Check:" line, so that a bad input ends the job quickly and plainly.

Today read_kept_lines opens the path with fopen and appends 64 KB chunks into one string until EOF. It then splits that string on newlines, drops a trailing CR and cleans each line. It never checks what kind of file it has. On a FIFO, fopen blocks until a writer appears. On /dev/zero the loop never reaches EOF. On a sparse 4 GB file of NULs the whole thing is buffered, and it is all one "line". The only failure it reports is "could not be read".

The table reader has its own stat, getline and S_ISREG logic, and I would rather not copy that into the input reader. So I am putting a shared line reader in data/text_lines.h. read_text_lines takes a byte cap and a callback per line. It returns a status: ok, not_regular (with a directory flag), line_too_long (with the line number), too_large, or unreadable with an errno. The input frame maps these onto its reports. A non-regular file gives "<name>.input is not a regular file". A long line uses the shared line_too_long_message. A file over kMaxInputBytes, 16 MB, gives "is larger than 16 MB". Each of these reports also carries check_input_hint. A directory falls through to the old "could not be read", so the existing missing or unreadable cases keep their wording. The table reader passes 0 as its byte cap and keeps its max_lines stop by returning false from the callback. The CR stripping stays in the input callback.

The test should pin all of this down. A mkfifo pipe and a symlink to /dev/zero are both refused at once. A sparse 4 GB NUL file is reported on line 1. A line one byte over kMaxTextLine is reported on its true line number, which is 3 after a comment and a header. Seventeen lines of a full 1 MB each are reported as too large. A line of exactly kMaxTextLine still reads, which fixes the bound as inclusive.